The game keeps nothing about how the human plays over time. Players want a statistics screen that shows totals for their hands, their tournament results and a chart of winnings. To make that possible, the table has to tell the game about each hand the human finishes and about where the human places when a tournament ends.

The table talks to its owner through this host interface. Today the table can ask the host for play options and a hand number, and it can hand over history text through keepHand. It has no way to report results. The hand history writer already follows each seat's chips put in and won, so it can produce the hero's HandResult. TableGame::endOfTournament already works out finalPlace and the prize. I need two new virtual hooks, countHand and countTournament, with default bodies that do nothing. That keeps other hosts, such as tests or tools, building and running unchanged.

Timing matters. countHand has to run before reserveHandNumber, because a negative number means no histories are kept, and statistics must still be counted in that case. "Paid" means the prize is greater than zero. ControllerTableHost overrides both hooks and forwards them to the controller's stats together with its file system. Tests should check a few things: hands are still counted when reserveHandNumber returns -1; a hand the hero sat out comes through with dealt false; countTournament receives the place and whether a prize was won.